Saves that get killed leave behind temporary files, such as .vellumo-save-* in the target folder and working files like photo.tem.* in the program folder, and nothing ever cleans them up. The next save should remove such leftovers. A save that is still in progress must keep its file, and files that merely look similar must be left alone. Tests need to be able to simulate an old leftover file to check this.

The test support file has two helpers that matter here. One is testDataPath, which builds a path under VELLUMO_TEST_DATA. Nothing uses it any more, so I drop it from both the source and the header. The other is pngWithAlpha, along with small readers and writers of file bytes. What is missing is a way to make a freshly written file look as if an earlier, killed run left it behind. The sweep probably judges files by their age, and a file the test has just written is brand new, so the sweep would never touch it.

I'm adding ageFile(path, seconds). It reads CLOCK_REALTIME, moves it back by the given number of seconds, and sets both access and modification time with utimensat using AT_SYMLINK_NOFOLLOW. That way it changes a link's own times, never its target's. This needs fcntl.h, sys/stat.h and time.h.

The new save-routine test writes three files and ages each by an hour. It then checks that a manual save removes the leftover whose name looks like a real save file and the stale working file. It also checks that a file whose suffix doesn't match the pattern survives. The helper doesn't report errors, so a failed utimensat would only show up as a failing assertion later in that test.